The JSON reader records repeated keys at fixed levels for every caller, even callers that never look at them. Callers should choose which levels get checked. The info.json reader must still refuse a repeated record field and a state object that names more than one state.

Today deserialize_info_json calls common::json_text::read(text) with no options. The reader notes repeats both in the top-level object and in the objects directly inside it. Then repeated_field rejects a record field named twice, and state_object_has_more_keys rejects a state object with more than one key. The reader is becoming opt-in: a caller names the levels it wants noted, and the default notes none. The error also exposes description() and refusal() as accessors instead of members. So this function has to ask explicitly, and it needs both levels. The record's fields sit at the top level. The state's object form sits one level down, and a repeated key there would otherwise collapse silently into a single key. Asking only for the top level, as the manifest parser does, would probably let such a state through.

I am moving the comment above the call so it explains why both levels are requested, and I am switching to the accessors. A test should pin down that info.json with a duplicate field is refused with "duplicate field". It should also check that a state object repeating its one key is refused as not having exactly one key. Finally, it should check that over-deep text still reports beyond_bounds.